Source files whose names are not plain ASCII, for example Japanese DLL names under SET\x86, are not found in the source manifest. The manifest spells names in UTF-8, but the tool reads them in its ANSI code page, so verify treats such files as unlisted. Lookups should match on the real name in any code page. We also need a way to list manifest entries for a platform folder that the description does not name.

Right now RunVerify builds "SET\<platform>\<sourceName>" from the description's ANSI bytes and passes that straight to SourceManifest::find. find compares CaseBlindKey forms of that key against entry paths that were parsed from UTF-8. Under a Shift-JIS or 1252 code page those bytes never match anything beyond ASCII, so a listed source looks absent. The fix belongs at the boundary. The Process interface gets a conversion from the ANSI code page to UTF-8 that returns nullopt for invalid text, such as a lone lead byte. The Win32 implementation does the conversion, and the Posix one passes the text through unchanged, since its code page is UTF-8. A lookup helper converts first and then calls find. I'd rather convert there than teach find about code pages, because the manifest stays pure UTF-8.

For the unnamed-sources helper I need prefix and equality checks that behave exactly like find. So I'm pulling the comparison out into SameManifestPath, which compares byte for byte and folds only ASCII case, and find then uses it too. The folder prefix takes a trailing backslash, so x86 can't match x64, and a path no longer than the prefix is skipped. Named paths that fail to convert are simply dropped. If the folder itself fails to convert, the result is empty. Tests should cover a Japanese name found through its Shift-JIS spelling in different case, a lone lead byte being rejected, the folder matching without regard to case, and another platform's entries being excluded.